When the Claude log scanner walks its roots and a folder cannot be listed on that pass (access denied, a path too long, a failing disk), the files under it are treated as deleted. Their records disappear from the selection and come back on a later scan. Files in a folder that could not be read should keep their records. Files that are really gone should still be dropped.

Today the scanner header declares no constructor, and Scan calls WalkRegularFiles directly. Once the roots are walked, every file whose lastSeenScan is not the current scan is erased. The POSIX walk only skips folders that deny access, and ends the whole walk on any other error. In both cases the scanner cannot tell "not listed" from "deleted", so transient listing failures wipe out records. The walk is being changed to report each folder it could not list, or could list only in part, through an unlisted callback, and to carry on. In the header I add a Prune member and an unlisted_ list of those folders. Prune spares any remembered file whose path sits below one of them. The prefix match has to respect a separator boundary, or "p" would also cover "p2".

Breaking the walk itself is hard to arrange in a test, so the scanner takes the walk as a std::function, defaulting to WalkRegularFiles. A test can then pass a fake. The header needs functional and the file-walk header for the callback types. The test should pin down three cases. A folder reported unlisted keeps its tokens and opens no files. A folder that simply no longer appears drops its records and leaves files() empty. A folder the real walk lists yields its tokens.